The cluster config loader reports failure by throwing: std::runtime_error when the file can't be opened, and the JSON library's or the standard library's exceptions for syntax and mapping faults. Every caller has to wrap it in try/catch. The daemon's configuration step does, ruxd-sim does, the fuzzer does, and the tests do. The settings-file reader, meanwhile, reports a bad line as a bare line number that callers turn into text themselves. I want both to hand back "no result" plus a ready-to-print reason, so callers check a value instead of catching. Messages should read as they do today.

Today load_configuration reads the settings file and checks settings.bad_line. If it is nonzero, it builds "path:N: not a valid settings line; Config is not taken from this file" itself. It then calls load_cluster_config(path, result.failed_member) inside a try. The try has a catch for std::exception that prefixes "ruxd:config: " to what(). It also has a catch-all for unknown exceptions. read_ini reports through an int* error_line, and the wording of that message lives in this caller.

My plan is to have read_ini take a std::string* and fill it with "N: not a valid settings line". Settings then carries error instead of bad_line, so the caller only appends "; Config is not taken from this file". The joined text comes out the same as before.

load_cluster_config becomes one function that returns std::optional<ClusterConfig>. It takes a std::string* for the reason and an optional std::string* for the failing JSON pointer. This replaces the current pair of overloads, one with a failed_member reference and one without. Here, a missing config pushes "ruxd:config: " + error and returns. Otherwise validation runs on *config as before.

That removes the catch-all branch. It also removes the need for <exception> in this file. I still need to make sure the loader itself catches the library's exceptions internally. That has to include the ones raised during mapping, so nothing escapes an optional-returning function.

Edge cases: the message format for settings errors must be unchanged. The "cannot open config file: <path>" text must survive for a missing file, a directory, a path with a trailing slash, and an empty path. failed_member must stay untouched when the fault is not a mapping fault.

Other callers need the same conversion. ruxd-sim prints the reason. Since it now holds the result in an optional, its later reset of config to empty goes away. The scenario helper can call value() on the result. The fuzzer traps if the loader fails yet an endpoint was produced. The test helpers compare load_error text against the parse-error prefix "[json.exception.parse_error." and against "line ". Tests should also check that the reason from the pointer-taking call matches the plain call for the same document.